Aluminium goes missing from the identification of some spectra. It happens with Al Ka sitting as a shoulder beside a stronger line, such as Mg Ka in a magnesium alloy or Si Ka in a granite. In the first fit a heavy candidate's M lines (Tm Ma, for example) can take that shoulder. Later that candidate is dropped because its L lines show nothing. The shoulder is then left unclaimed, and nothing looks for it again. Aluminium should be found in such samples every time, because missing a real light element is a wrong result for the user.

Right now Identify scans the residual once with AddResidualCandidates, brings candidates in with SelectForward, widens by model error, solves, and then runs two Eliminate passes. The first judges each element by its significance in the fit. The second judges it by its own peak's significance through OwnPeakSignificance. After that, only the "explained by a reported element's series" step remains. So once elimination removes a heavy element whose M lines held the Al Ka shoulder, the counts there go back to the residual, but no later scan looks at them. Aluminium was never a candidate in the first place, because the first residual showed no peak at Al Ka: the heavy element had filled it.

There is a second effect that hides the shoulder. AddEdges gives every enabled element erfc edge steps, and it gives the anode's too. The dropped candidate's edges may still step the background, and they can soak up the residual near its M edges. I want a flag, m_bLeftEdgesOff, that Enabled() honours. When it is set, it turns off the edge components of elements that are off. The anode's edges must stay on, so EdgeStep gets a bAlways field. While I am in AddEdges, I also want the detector's silicon dead layer (Z 14) always present as an absorber. Every counted photon passes it, so the spectrum steps at the Si K edge whether the sample holds silicon or not. A sample element with Z 14 must then be skipped so its edges are not added twice.

My plan is a second, targeted pass. First I snapshot the solution and the enabled mask before elimination. After elimination I set the flag, re-solve, and rescan the residual. I only keep peaks that a since-departed candidate actually held in the first solution. HeldByLeft sums, within half a FWHM of the energy, the first solution's contribution from components that were on then and are off now. It divides that sum by the square root of the Poisson noise in the window, floored at 1, and the result is compared against kSignificance. AddResidualCandidates gets an optional filter predicate, empty by default, so existing callers keep their behaviour. Without the filter, a full second rescan would open the door to spurious candidates everywhere the fit has changed. The filter limits the extra pass to the exact failure mode.

If nothing comes in, I restore the judged solution, clear the flag, and return false, so the fit is untouched. If candidates do arrive, their components and escapes must join the normal equations before SelectForward. So I resize m_errors, call Prepare with a mask including them, solve, and select forward. The two Eliminate passes then have to run again. I will factor them into EliminateInsignificant so both call sites share them. m_bLeftEdgesOff has to be reset at the start of Identify, next to m_nPileUp. Otherwise a previous run would leak into the next. The second elimination runs with the flag still on. That seems right, because a dropped element's edges should not step the background either.

Edge cases I want to watch: candidates appended by the second scan come after index `scanned`, and the used-mask relies on that ordering. The `tried` vector is shared with the first scan, so an element already tried is not retried. A candidate with zero or negative amount in the first solution contributes nothing to HeldByLeft. The channel window is clamped to the fit's first and last channel, and also to each component's own extent.

For the test, I pin the reported symptom. For "Mg alloy Al 9 %" and "granite", under the third operator condition, across seeds 1 and 2, aluminium (Z 13) must be found exactly once. That covers the shoulder over Mg Ka and the one beside Si Ka. The existing shoulder test and the silver-tube escape test should still pass. They will show whether the always-on silicon edge or the extra pass disturbs other identifications.